The fire engine now holds its run window as an owning window object instead of a bare HWND. The render loop still passes that member directly to the Win32 call when the display mode is lost, so it no longer builds. The Lock call also passes a bare 0 for its flags, which hides why the frame is dropped rather than waited for.

In restore_surfaces, when Restore on the primary surface returns DDERR_WRONGMODE, the code posts WM_CLOSE to engine.window_. The engine's window_ is becoming a window_handle, which has no implicit conversion to HWND. PostMessageW therefore needs engine.window_.get(). I keep the call as PostMessageW and do not call reset() here. The window should close through its own WM_CLOSE on its own thread, not be destroyed from the render thread. The handle's forget() at WM_NCDESTROY covers that path.

In draw_frame, the comment already says no DDLOCK_WAIT is used, so a busy or lost back buffer drops the frame. I give the 0 a name, drop_when_busy, in the same way the setup code now names default_refresh_rate and no_display_mode_flags. Behaviour does not change. A test should check that a lost mode still posts WM_CLOSE to the run window, and that a frame whose Lock fails returns without drawing.